The hold meter reports a callback's wall-clock time as its "hold" on GNOME Files' main thread. On a busy machine that number also counts the time the thread sat waiting for a CPU while other processes ran. A test or a person checking the 20 ms budget can then see a breach the module did not cause. The longest hold should count only the time the module's code ran or blocked the thread. The raw wall-clock time and the CPU time should stay visible beside it, so all three can be compared.

Right now each Scope records a wall-clock start and a CPU start. The meter keeps the longest wall-clock span as longest_, along with the callback name, and keeps the longest CPU span as longestCpu_. Wall-clock time includes any preemption. CPU time leaves out time the thread spent blocked in the module's own code, such as a slow syscall. Neither one is the figure the budget means: wall time less the time the scheduler kept the thread runnable but not running. Linux reports that run-queue delay per thread in /proc/thread-self/schedstat.

My plan is for the meter to open that file once, in a new constructor, and close it in the destructor. Copying is deleted because the meter owns the descriptor. The file describes the calling thread, so the meter must only be used on the thread that made it, and I state that in the header comment. Each Scope also takes a waitStart_ reading. The hold becomes elapsed wall time minus the growth in run-queue wait. longestWall_ keeps the old meaning under its own accessor, and CPU time stays as it is. When the file is missing or cannot be read, runQueueWaitMicroseconds returns 0, so the hold falls back to wall time and never goes negative by accident. I still need to check that schedstat reports nanoseconds and convert to microseconds.

The stats writer has to report the new wall figure as well. I am renaming longestHoldCpuMs to longestCpuMs alongside a new longestWallMs, so anything that reads the old key needs updating. A test should run a callback under CPU contention and check that the hold stays close to the CPU-plus-blocking time while the wall figure grows. It should also check that a nested Scope still counts once, and that the hold never exceeds the wall time.